Every LCD test that has to reach the key page copies the same walk through the flow. It clicks Next on each page, pumps events, checks that no message box came up and checks which page follows. The page list, the Next button's id and the failure messages are repeated in several files and have already drifted: some say which page failed to lead on and some don't. Some tests also need to walk while still reading the boxes that appear on the way. Tests should get one shared way to step the flow to a given page, so that a change to the flow only has to be made in one place.

In this file, OpenAndWalkToKeyPage has a hand-written loop over kAirDataFormatId, kOtherPageId, kLcdConfigId and kKeyConfigId. For each page it real-clicks the window with kNextId (a local constant 1007), pumps events, asserts that recorder.boxes is empty and asserts that the current page is the expected one. The scheme test in the middle of the file repeats that loop word for word. LcdPinTakenBackTest has its own NextTo helper that clicks Next and checks the page but does not look at the boxes. Those tests expect boxes to appear, for example the driver taking pins back or the backlight being reset.

Other test files do the same thing again. The LCD flow tests and the trip test each have a Next(expectedPage) helper that adds the page class name to the failure message. The page-settings and oversized-install tests have the bare inline loop. Each file defines its own kNextId. The knowledge of which pages follow which ends up spread over every test, and a reworded failure message or a new page in the flow means editing all of them.

I want one shared walker in testsupport. It is built from the dialog and the recorder, and WalkTo(page) presses Next from the page shown until the target page appears. By default it fails if any box appears on the way. It also has a mode where messages are allowed, so a caller can read the boxes itself afterwards. I considered passing the list of pages from each caller, but that keeps the flow order in the tests, which is exactly the duplication I want to remove. Letting the walker press Next until it reaches the target puts the flow in one place. kNextId should move to the same shared header, and this file can then take it with a using-declaration, since it may still need the id for its own clicks.

NextTo in LcdPinTakenBackTest becomes WalkTo, using the messages-allowed mode. That is more than a rename. In the C-type driver test, the first two steps to kAirDataFormatId and then kOtherPageId collapse into a single WalkTo(kOtherPageId), and the backlight test's walk collapses into WalkTo(kKeyConfigId). Those call sites still assert on recorder.boxes after the walk, so the walker must not clear the boxes or swallow them when messages are allowed. In the flow test file, the one step that is expected to raise a box also needs a bare PressNext, with the page check left to the caller.

There are edge cases. If the target is not ahead in the flow, or Next does not lead anywhere, the walker has to stop with a fatal failure rather than loop forever. That failure should name the page that failed to lead on, as the old Next helpers did. All callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed step ends the test. When the walk starts right after OpenProjectFile, the current page is the air modulation page, as the flow test checks.

For testing, the existing tests are the check. The key-page walks must still end on CKeyConfigDlg with no boxes. The pin-taken-back tests must still see exactly the two driver boxes, or the single IDS_RESET_BACKLIGHT_TAKEN box, after walking. In the C-type driver test the LCD step is run as its own walk and followed by a check that no box has appeared yet. That pins down that a box on the last Next is kept for the caller to read.